Copy, cut and paste in a document window should act on whichever pane the user is working in: the area form, the map canvas or the HTML text pane. Today the choice between the canvas and the text is made inside the text pane's own edit handlers, and the form probably does not take part at all. The window itself should decide where edit commands go, following the keyboard focus. When the focus moves outside the window's panes, for example into the toolbar's zoom box, the commands should still reach the last active view.

Right now the HTML pane's OnUpdateEditCopyCut, OnEditCopy and similar handlers check whether the canvas has the focus and forward the command to it. The pane test EditCommandsFollowTheFocus pins down that forwarding. This puts window-level routing inside one pane and leaves the form out. I want CDocumentWindow to own the decision through an EditTarget() accessor that returns a CEditTarget. The pane handlers can then act only on the pane's own selection, so I rename that test to EditCommandsActOnThePanesSelection and drop its canvas part.

The canvas needs its own rule. NextPaneCyclesFormCanvasAndTextPane shows that focusing the canvas leaves ActiveView() on the text pane, so m_pActiveView alone cannot identify it. EditTarget therefore first checks whether QApplication::focusWidget() is a CCanvasView. If not, it returns the text pane when that is m_pActiveView, and otherwise the form. This fallback also covers the case where the focus is outside the window's panes. After the canvas has had the focus and the user clicks the zoom box, the canvas check fails and the active view, still the text pane, gets the commands. That is the intended "last active view keeps them" behaviour.

The new window test has to activate the main frame and wait for it with qWaitForWindowActive, because focusWidget depends on an active window. Focus changes arrive asynchronously, so it uses QTRY_COMPARE. It moves the focus to a form field (CAreaForm::kUrl), then the canvas, the text pane, the canvas again, and finally ZoomBox(), and checks the target after each step. The target is dynamic_cast to QWidget so it can be compared with the pane widgets.